A single-answer question page cannot tell its own option buttons apart from look-alikes in the question bank's text. Bank markup that copies a handler, such as a button calling radioReplyClick(this), can report a reply as if the user had chosen an option. Only the page's real option controls should be able to do that.

Today the radio builder writes each option as a plain input, label and pair of right/wrong images. Nothing in that markup ties them to the page, so the template's script cannot tell them from the same tags inside a question's text. The shared base now draws a fresh key per page (makePageKey) and exposes ownMark, which gives the attribute kControlAttribute set to that key. I want the radio builder to put that mark on the input, the label, and both images of every option, in practice, reading and exam mode alike. The header comment should show MARK in those places. Stripping handlers out of bank text instead would never be complete. A per-page key that bank text cannot read covers every copy at once.

The other option builders need the same treatment. The checkbox builder is already being done the same way. Modes that list no options need nothing. A test should check that every option's four elements carry the mark with that page's key. It should also check that an input whose pageKey is set is built with that key, and that two builds without one get different keys.